Edits made through the document's edit step reach into the live save image themselves instead of working on the image the edit step hands them. The document should decide which image an edit changes, and the batch form's apply should follow that, like the other pages.

Right now Btn_BatchApplyClick takes a mutable reference to doc_.image() and uses it for three things. It matches the records, it copies the image into `after` to count how many records the batch will change, and it is captured by the lambda passed to doc_.edit, which applies the batch directly to the live image. Once edit passes the image to change into the callback, that captured reference is wrong: it bypasses whatever image the document means to hand over. The callback should take a SaveImage& and apply applyBatch to that instead. The outer reference is then only read, so I make it const. I also rename it to `now` so the lambda parameter can be called `img` without shadowing it.

The count still comes from a copy of the current image made before the edit runs, so the step's subject reads the same as before. The army, item, force and person pages already make the same switch to the passed image. Their store helpers already take the image as a parameter. A test should check that applying a batch changes the document's image by the reported count, and that undoing the step restores it.